The menu palette indices are hard-coded in more than one screen, and the copies have to agree by hand. The options screen defines its own panel grey, highlight green and refusal red, and the main menu repeats the same numbers for its panel, highlight band, score notice and unsaved-settings bar. Another menu row is coming, and more menu screens may follow, so these values should be defined in one place. Every menu screen should then draw with the same palette, and a later colour tweak should reach all of them at once. Nothing on screen should look different.

Right now the options screen keeps three file-local constants: PANEL_COLOUR at 145, HIGHLIGHT_COLOUR at 81, and REFUSAL_COLOUR at 8, which is the red used for the refusal line under the panel. The main menu file has its own HIGHLIGHT_COLOUR of 81. It also writes 145, 97, 161, 113, 8 and 81 straight into its Panel initialisers, and it defines a separate SCORE_NOTICE_FAILED_COLOUR of 8. These are the same palette entries under different names, and nothing links them. If someone changes one copy, the two screens quietly stop matching.

I'll add a shared frontend/menu_colours.h that both files include. It will hold MENU_PANEL_COLOUR, HIGHLIGHT_COLOUR, HEADER_PANEL_COLOUR, TABLE_PANEL_COLOUR, CREDIT_BAR_COLOUR and FAILED_COLOUR. A plain header of constexpr ints fits this code, because the existing constants are all constexpr ints and Panel keeps its colour as an int. A scoped enum would need casts at every call to rectfill and textout. A runtime table would be more than this needs.

Naming matters here. The options file cannot keep its own HIGHLIGHT_COLOUR once it includes the header, or the names would collide, so the local copy goes and its rectfill picks up the shared one under the same name. The panel colour is renamed to MENU_PANEL_COLOUR so it doesn't suggest a generic panel, since the score table and header use other entries. The options refusal red and the main menu's failed-notice red are both 8 and mean the same thing, so they merge into FAILED_COLOUR. In the other file RECORD_COLOUR (33) and SCORE_NOTICE_FAILED_COLOUR go away, and I still need to check what, if anything, uses them now or should use a shared name. The score divider stays at a literal 0, which is fine as black.

Every value has to match the old one exactly: 145, 81, 97, 161, 113 and 8. Nothing else on the options screen should move. Any other file that defines HIGHLIGHT_COLOUR itself and also comes to include the header would break the build, so I'll grep for that. No test can easily check the pixels, but a compile-time check in the header that each constant equals its old index would catch accidental drift. A quick visual comparison of both screens before and after should show them the same.